A plain-text help file whose text merely contains a few angle-bracket tags early on, without being an HTML document, gets shown in the help pane as formatted HTML, and its text comes out garbled. Only help texts that are really written as rich-text documents should be rendered as HTML. Everything else should appear exactly as written.

Today hilfedateiLesen decodes the file and hands it to Qt::mightBeRichText to choose between setHtml and setPlainText. That heuristic is loose. It looks for tag-like markup near the start of the text, so a plain help text that has something like "<Taste>" or an example INI fragment in its first line can be taken for HTML. Then the brackets vanish and the whitespace collapses. Our own rich help texts always begin with a document tag, so I can decide on that. I take the first 64 characters, trim them, and check for a case-insensitive "<html", "<!doctype html" or "<qt". I trim because of leading blank lines or indentation. The NUL check that throws EOutOfResources stays in place and still runs first.

The helper belongs in the anonymous namespace next to textDerDatei. The help files we ship probably need a look to confirm that each rich one really opens with one of these tags, because a fragment that starts directly with "<p>" would now show as plain text. A test should load a plain text that has an early angle-bracket tag and expect the markup to appear literally in HilfeMemo's plain text. It should also check that an "<HTML>" document with leading whitespace is still rendered as HTML, and that "<!DOCTYPE html>" is too.